The screenshot tool only asks the page to draw itself into a picture. Under a real X display, such as one started by xvfb-run, these pictures should show the whole screen the way a user sees it, not just the widget's own rendering. The offscreen path should keep working as it does now.

Right now shoot() calls QApplication::processEvents() and then saves page.grab(). That renders the Controller_view widget into a pixmap through its own paint path, whatever platform is running. On a real display, that is not what a user sees: there is no window manager frame, nothing the compositor adds, and no view of where the window sits on screen. I branch on QGuiApplication::platformName(). When it is "xcb", I move the page to (0, 0), run a short QEventLoop with a 300 ms QTimer::singleShot so the window gets mapped and painted, and then take page.screen()->grabWindow(0), which is the entire screen. Any other platform, offscreen probably among them, still uses page.grab(). The fixed delay is a guess that settling takes less than that.

processEvents alone does not wait for the X server to map and expose the window, which is why I use the timed event loop. The new QEventLoop and QTimer includes are needed for that loop, and QScreen for grabWindow. The existing save-failure message stays as it is. A check that both branches write a non-null image would be good, but it probably needs a display to run.